The mixer counts every voice's loudness in whole loudness units of 1/255, so the complete sequencer cannot reproduce FastTracker 2's volume ramps, which aim at far finer values (full volume at one side is 255 × 65536 >> 1). Voices need to be able to count in finer units while the reduced set keeps its present behaviour. The complete sequencer also needs to keep track of what each side aimed at this tick and the last.

Today the mixer uses a file-local GAIN_PER_LOUDNESS, which equals VOICE_GAIN_PER_LOUDNESS, for ramp steps, starting gains and constant gains. It writes cur_left and cur_right back as gain × 255 × 256. That means every voice counts in whole loudness units. FastTracker 2's ramps start from the last tick's aim and step by the difference over 220 or 882 frames, rounded toward 0. They end short of the aim, for example 153 short for the note, and that shortfall gets lost at whole-unit resolution. A single global scale would also change the reduced set, which is why I am giving each Voice its own gain_unit and its reciprocal-like units_per_gain. Every reset sets them to the whole-unit values, and VOICE_UNITS_PER_GAIN stands in for the literal 255. complete_start then divides gain_unit and multiplies units_per_gain by COMPLETE_UNITS_PER_LOUDNESS.

I am also adding aim_left/aim_right and aimed_left/aimed_right for the complete set's per-tick bookkeeping; the mixer never reads them. Every place that clears voices with memset has to set the two scales explicitly, because zero would silence the voice; the test fixtures need the same. The tests should pin down that a ramp cut short at loop ends writes back in the voice's own units and resumes correctly, and that FT2 tick aims match the table.